The program can write its output map over a file it just read, such as the colour resource file or an icon picture, and lose it. Input files should be opened through one place that remembers which files the run has read. That way the run can tell when its output path names one of its own inputs.

Today readResourceFile opens its file itself with std::fopen in "r" mode through FilePtr, and loadPicture does the same with "rb". Neither leaves any record of what was opened. So when the map is written, nothing can check whether the output path (after following links) names one of the files just consumed. The fix is to pass a FileSource into these readers and open through files.open(name, error). A DiskFiles source can then keep the device and inode of every file it opens. An alternative would be to compare path strings at the end. That misses links and relative spellings, so keeping file identities is the better fit.

readResourceFile takes the FileSource as a new first parameter. Its missing-file warning stays the same. The error number it gets back is not used there, though loadPicture probably passes it on through openError. The file_handle include probably moves behind the FileSource header, which needs a check. Every caller has to change, including createOutputImage and the resource tests and fuzzer, which build a DiskFiles. Tests should show that a resource file read this way reports the same roles and warnings as before, and that an unopenable file still only warns.